Blazons that conjoin lozenge-shaped charges in cross or in saltire, such as "Gules five lozenges conjoined in cross argent", are not supported by the conjoined layout. They should be drawn as one charge at the crossing with a touching run along each limb. The declaration's comment also still describes only fess, pale and bend.

The comment on ConjoinedInLine says it handles a run in fess, in pale or in bend and returns false for any other direction. The constants in the implementation already include bend sinister and chevron, so the comment is behind the code. Cross and saltire are the directions still missing. I want them to go through the same ConjoinedInLine entry, dispatched on the `line` shape code, rather than adding a separate public call. That way callers need no change, and a false return still means nothing was placed.

A cross or saltire only balances when the count is one more than a multiple of four: one charge at the crossing and an equal run on each of four limbs. Any other count, and anything under five, returns false. For a cross the limbs run upright and fesswise. For a saltire they run bendwise, with the sinister-chief and dexter-base limbs mirrored. The scale has to fit the shield's width and height inside the margin and must not exceed the largest conjoined scale. I am updating the comment to list every direction and the count rule.

The tests should check that neighbours touch point to point in a cross for five and nine charges. For a saltire of nine, they should check that the centre charge sits on the fess point and that the limbs mirror about the pale and the fess line.